The command-line tools each collect their targets in their own way: separate loops, separate ideas of when options end, and separate rules for "-". The lister also keeps raw argument pointers. I want all the tools to record targets the same way, so that their target handling stays consistent.

Today `main` in the lister keeps a `std::vector<const char*>` of pointers into argv. `lister_scan_options` clears it, tracks `options_ended` itself, and pushes each TARGET that `cli_classify` reports. The strip and check tools each define their own identical `COMMAND_TARGETS` struct with the same loop, plus their own check of "-" against the standard input. I'd rather put one targets record in the common cli header, with names, `from_stdin` and `options_ended`, and have one helper classify an argument and record it. I'd also add helpers for the stdin-or-usage decision and for the slot list, and switch all three tools over. The lister's header then includes the cli header instead of `<vector>`.

In the lister's `main`, targets become `std::string` names. Each one's `c_str()` feeds `depend_expand_target` and the "Bad target" message, and stays valid for that loop pass. With no names, the lister still falls back to the current directory. The explicit `clear()` goes away because `main` now starts from a fresh record. I still need to check what the lister does when "-" arrives, since the shared helper now sets `from_stdin` for it. Tests should pin down target order, "--" making everything after it a target, and the listing with no targets.